The OFX and CSV writers build each escaped or quoted field as a separate temporary string and then copy it into the output. In the OFX writer the payee name and memo are also copied once more when they are cut down to their character limits. A large book means a great many short-lived strings for every export. The exports should produce exactly the same bytes as now, but write each field straight into the output text without a throwaway string per field.

Right now the OFX writer's `cut` takes a `const std::string&` and returns a new `std::string`, so every NAME and MEMO gets copied when it is truncated. `XmlEscaped` then makes a second string, and `element` appends that into `out`. The CSV writer has the same pattern: `CsvField` returns a fresh string for each field, and the `name` lambda returns `std::string` by value, so even a plain balance-type lookup copies the text. Nothing is wrong with the output. The cost is allocation.

I'm adding append-style counterparts, `AppendXmlEscaped` and `AppendCsvField`, and keeping `XmlEscaped` and `CsvField` as thin wrappers so other callers don't change. The escaper takes a fast path that appends the text unchanged when none of the four special characters `&<>"` are present. The CSV field already had a similar check. In the OFX writer, `cut` can work on `std::string_view`, because it only ever returns a prefix. Splitting `element` into `openTag` and `closeTag` lets a `textElement` escape directly into `out`.

The view must not outlive its source. For NAME I keep `OneLine(...)` in a named `payee` string before cutting. The MEMO case passes the temporary from `OneLine(e.notes)` into `cut` within one full expression, so it lives until `textElement` returns. The CSV `name` lambda returns a reference to a static empty string when the id is missing. A test should check that OFX and CSV output is byte-identical to before. It should cover a name longer than 32 characters with multibyte UTF-8 at the boundary, names and notes containing `&`, `<`, `>` and `"`, CSV fields with commas, quotes and newlines, and an entry whose balance or remind type is missing.